Second windows, such as an About box, cannot ask to be centred on the main display when first shown. When such a window has no menu bar, Ctrl+W does not close it. Callers also cannot learn a window's outer frame, including the title bar and borders, in screen coordinates. The GTK desktop window should support all three.

Today the GTK DesktopWindow header declares bounds and setBounds, which describe only the canvas. It also declares a delete handler for the close box. An accelerator group already exists on the window, but nothing uses it to close the window. A window without a menu bar therefore never receives the menu's Close shortcut. I will override frameBounds and declare a static onCloseShortcut callback with the GtkAccelGroup signature. The constructor can connect it to Ctrl+W when options.closesOnCtrlW is set.

The shortcut should run the same close query as onDelete, so a veto still holds. frameBounds should ask GDK for the frame extents. Before the native window exists, it should fall back to bounds().

Centring can use the GTK window position at construction, with no header change. Tests against the headless window should pin down three things. The window centres on the first display only the first time it is shown. Ctrl+W closes only windows that opted in. frameBounds grows the canvas bounds by the decoration.